The main player window gives no way to see where a clip has got to or to move within it. The only position readout is the elapsed-time text. The player also has no window for muting a clip's individual voices. Users want three things. The first is a position bar that follows the clip and can be clicked or dragged to jump elsewhere in it. The second is for the left and right arrow keys to skip backward and forward by a few seconds. The third is a Voices window, opened from the menu, that lists the current clip's voices and lets each be muted. Media controllers that watch the player should also hear about seeks.

Today the main window's class knows nothing about seeking. The view interface it implements has no way for the engine to report that a clip jumped or that the set of voices changed. Its commands open the playlist manager, about box and volume control, but nothing for voices. The engine side is gaining SeekTo, SeekBy and a Voices list. The view interface now requires ClipSeeked and VoicesChanged, so this class has to override both or it stops compiling. PlayerFields now carries positionSeconds, lengthSeconds and canSeek, which gives the window what it needs to drive a slider.

I keep this header small and put the new behaviour in its own listening source file, in line with the comment listing how the class is split across files. The class gains a QSlider pointer for the bar, a QPointer to the Voices window, OpenVoices, a VoicesWindow accessor for tests, and the two view overrides. Private helpers set up the bar, show the position from the fields, and handle slider actions. I make the step a public static constexpr, kSeekStepSeconds = 5, so the arrow-key handler and the slider's single and page steps share one value. I could keep two literals instead, but they would drift apart.

The Voices window is modeless, and I hold it in a QPointer because it deletes itself on close. VoicesChanged then checks the pointer before calling Refresh, and reopening creates a fresh window. The bar has several edge cases. It must not jump back while the user holds it, so the display skips value updates while the slider is down. A click should go to the clicked point, not page one step. An unknown length (-1) has to clamp to 0. The bar stays disabled whenever the engine says the clip cannot be seeked. The arrow keys must not steal Left and Right from the clip tree or from line edits.

Other changes go with this: BuildWindow calls the setup, the command table gains the Voices menu entry, and the test fake view records seeks and voice changes. Tests should pin down four things: arrows seek by the step only when focus allows it, bar actions reach the engine in milliseconds, ClipSeeked reaches MPRIS, and VoicesChanged refreshes an open Voices window.